The tuner engine reaches into the audio core's internals. It takes the core's lock itself and writes the tuner's signal, power, muting and volume fields directly. When it shuts down, it swaps the signal out by hand. This means the core cannot enforce its own real-time rules. Turning the volume knob or muting can also wait behind a whole render callback.

The tuner should instead tell the core what it wants through the core's own operations, and never hold the core's lock itself. Behaviour has to stay the same: the core stops pulling a stream before that stream is stopped and freed.

Today every place in TunerEngine that touches the core opens a `std::lock_guard` on `core_.lock` and assigns into `core_.tuner.signal`, `core_.tuner.poweredOn`, `core_.tuner.muting` or `core_.tunerVolume`. This happens in restoreSettings, setMuting, setVolume, powerOnSteps, powerOff, stepDial, openStream, closeStream and the destructor. restoreSettings even takes the lock twice in a row, once for muting and once for volume. The destructor takes the signal out into a local, `taken`, that it then ignores. The engine knows too much: how the core guards its state and which fields decide what the render pulls.

The core is now taking ownership of those rules. Its state keeps the tuner signal and power under the lock, because they decide what the render pulls. Muting and the gains become relaxed atomics, so a change is heard from the next chunk without waiting for a callback. The core offers `setTunerSignal`, `setTunerPoweredOn`, `setTunerMuting` and `setTunerVolume`. `setTunerSignal` returns the signal it replaces, as the new core test pins down. So the tuner should call those and drop its own locking and the `<mutex>` include. If it kept the lock-and-assign blocks, the engine would have to know which fields are atomic. It would also keep holding the core's lock around work the core cannot vet.

The ordering constraint matters most. In closeStream and the destructor, the signal must be cleared in the core before `stream_->stop()` and `stream_.reset()`. Calling `core_.setTunerSignal(nullptr)` first keeps that order. Once it returns, the render no longer pulls the stream, and I'll reword the comment in closeStream to say so, since there is no longer a lock in this code. In openStream the signal is installed after `stream->start()` and before the unique_ptr moves into `stream_`. The pointer refers to the stream object, not the unique_ptr, so the move is harmless.

The returned old signal is not needed in the tuner. The tuner always knows its own stream, and it clears the signal before freeing. So I can ignore the return value in all these calls, which also replaces the odd `(void)taken` dance. I should check that the declaration doesn't carry `[[nodiscard]]`. If it does, I'll discard the value explicitly.

The order of muting and volume in restoreSettings stops mattering, because each is an independent atomic store. Power and signal are separate calls, each holding the lock once. The render may see power on before a signal is set, or the reverse. The old code already wrote them in separate lock scopes, so no combined state is lost.

For tests, the core already has a test that replacing a signal hands the old one back. The other test files now use the setters too. On the tuner side, the tests should check the following:
- Muting and volume still reach the core after restoreSettings, setMuting and setVolume.
- powerOff clears power.
- stepDial from off powers the tuner on.
- Destroying or closing a playing tuner leaves the core with no signal before the stream goes away, which a sanitizer run would catch if broken.

I'll confirm other callers of `core_.tuner` or `core_.tunerVolume` are gone so the old fields can be removed.